The TComComboBox test mixes two behaviours. It checks that the port's value is shown and written only on an explicit ApplySettings. It also checks auto-apply by sending a synthetic Down key through QTest. The test should cover only the explicit-apply behaviour, so that it names and pins down one thing and no longer relies on simulated keyboard input.

Today the test sets the port to one-and-a-half stop bits and checks what the combo shows and writes. ApplySettings writes two stop bits. The test then turns on SetAutoApply, sets the text to "1" and sends a Down key with QTest::keyClick, expecting sbOne5StopBits to reach the port. After that it sets the text to "3", which is not an item, and expects the text to stay "1.5". The test name still promises the "unless auto-apply is set" half. I take the auto-apply block out, drop the QTest include that only it needed, and rename the test to ShowsAndWritesThePortsValueOnlyWhenAsked.

Without the key step, the last valid text before "3" is the "2" that ApplySettings just wrote. So the not-an-item check must now expect "2", not "1.5". It still pins down that an invalid entry leaves the text untouched. The tail of the test stays as it is: resetting the port must leave ComPort() null, and a later SetText("2") must not write through a dangling pointer. I still need to check whether auto-apply on the combo keeps coverage anywhere else, or whether it is meant to go untested.